The measurement station remembers only the place of its two windows, the drawing window and the main window. It never remembers their size. When an operator resizes a window, the next start ignores that size. A stored place can also leave a window unusable: with -300 / -15 in DrawPosMain.dat, the title bar opens above the screen at every start.

What is wanted:
- Both windows keep the place and the size they had when they were closed.
- A window whose stored place lies off the screen comes back onto the screen.
- Warnings about files that cannot be written give the reason in the operator's language, not the C library's English text.

DrawPos.dat and DrawPosMain.dat currently hold three lines each: top, left, and a state flag. The station-write tests count exactly three lines after a close. That covers the case where the operator-record write fails, and the case where only the other window's position file fails. When I add the client width and height as two more twips lines, every closed window writes five lines. The shut-down path in these tests still reaches the position writes, so the expected count becomes 5. I note in a comment that the files hold place and size, because the tests set them up with six lines beforehand.

I keep the first three lines as they are and append the size. Older files with only three lines still read the same way. The desktop tests check the start of each file with a prefix, plus the exact size values on first start. I also want the desktop test to be able to check for a window placed above the screen. Those tests live elsewhere, but they show the intended behaviour: the window is pulled back inside the screen, and a size set with xdotool survives a restart. In the unit tests I only change the line counts. The case of a position file that cannot be written must still leave its earlier bytes untouched, and must leave no temporaries behind.

The warning helper currently searches the message for std::strerror(err). The messages are meant to give the reason in Japanese, as the day-book test expecting 「ディスクに空きがありません」 suggests. So the helper should look for the same text the application shows. I switch it to SystemErrorText from common/failure_text.h, so the expectation follows whatever wording the application uses for each errno. That way the test does not copy a separate table of messages.